A script that calls CreateCompositionElement or CreateCompositionSequence and then drops the result never frees the object. That happens when the element is never added to a sequence, or the sequence is never attached to a screen. Nothing deletes these objects until the engine takes them, so throwaway or abandoned compositions leak. Live classes built with a constructor already behave well here: Lua's collector deletes what the script still owns, and the engine deletes it once handed over. The two factories should follow the same rule. The documentation should also tell script authors who owns the object at each stage.

Today both factories are bound with a plain def of Orrery::CreateCompositionElement and Orrery::CreateCompositionSequence, with no result policy. So the pointer that reaches Lua carries no ownership. If the script loses the value before AddElement, AttachTo or AttachElement puts the object somewhere the engine owns, nobody deletes it. The header comment on live objects describes the wanted model: a holder that tracks script ownership through CLiveObject::IsScriptOwned. Lua collects what the script still owns. After handover the engine deletes it, and the script's value stays checked. Constructor-bound classes already get this holder. These two factories bypass it because they are plain functions.

The fix is to make each factory's result adopted into that same holder. I'll use luabind's adopt policy on result, with Orrery::ScriptOwnedRef<T> as the holder type: ScriptOwnedRef<CCompositionElement> for the element and ScriptOwnedRef<CCompositionSequence> for the sequence. A bare adopt(result) would be the obvious alternative. I avoid it because it gives luabind's own holder, which the header warns follows its pointer unchecked after the object is given away. For these objects, handing over to the engine is exactly the normal path, so that holder is wrong. The adopt overload that takes a holder type probably needs a look in the shared binding support to make sure it exists and builds the same holder the constructors use. The header comment gains a note describing this factory route, using "CreateCompositionSequence" as its example.

The edge cases all come down to handover. A sequence added to another sequence must stop being script-owned, just as attaching does. A sequence dropped before attachment should take its elements with it when collected. That holds if the sequence owns the elements it was given, which I should confirm in its destructor. The doc strings in kCompositionDocs change to match. The element's entry says it goes with Lua's garbage if dropped before AddElement. The sequence's entry says it is the script's until attached or added to another sequence, and that its elements go with it.

Tests should pin down three things. First, a created element or sequence that is dropped and collected gets deleted. Second, one added or attached first survives collection and stays usable by the engine. Third, calling through a kept script value after the engine deleted the object is caught by the check rather than touching freed memory.